When 刷新 cannot read the 秒杀 index page (connection refused, unknown host, failed secure connection, or an error status such as 404), the window looks the same as on a day with no offers: the header row, "秒杀商品数：0", and nothing else. Users cannot tell a marketplace that is out of reach from one with nothing on sale. A failed index read should be reported once, in a message that says briefly why, after the count label is shown. A page that loads but names no feed, or is empty, should stay silent as it does now.

Today `discoverFeeds` reads the index through `fetchPageText`, which hands back text and nothing else. A refused connection, a host that does not resolve or a 404 error page all arrive as some body, often empty, which `splitText` turns into lines that contain no feed. The job writes the header, sets progress to 0, and `run` finishes by setting the label to "秒杀商品数：" plus the count. The user sees zero and has no way to know the site was never reached.

The cause is that the fetch result loses its error and status before the job can look at them. So I want to switch to `fetchWithStatus`, keep the whole `FetchResult`, and turn it into a few words: one phrase for each `FetchError` kind, and "服务器返回错误 " plus the number when the status is 400 or higher. An error status has to count as a failure because its body is the server's error page, not the index. `Cancelled` and `Other` fall through to a generic "网络错误". The body still goes through `bytesToText` and `splitText` as before, so a page that did load is handled the same way.

I store the phrase in a member, `m_indexFailure`, rather than showing the message from inside `discoverFeeds`. The order matters. The header, the progress reset and the count label should appear first, and only then one message box prefixed "无法读取秒杀首页：". That way the window still ends up in the same state as before, and the message explains the zero rather than interrupting before it. I considered aborting the run on failure, but the table and label should still be reset, so I only add the report at the end of `run`. A cancelled run already returns before the label is set, so it shows no message. The class comment should also mention the new message.

A few cases need care. A page that loads with status 200 but names no feed, and a fully empty page, must leave `m_indexFailure` empty and show nothing. The failure is set on every `discoverFeeds` call that is not cancelled, so a later good read clears an earlier failure. Feeds remembered from an earlier run must not be fetched when the index fails. The test puts an old feed in slot 1 and checks that it is never requested.

The test is data-driven. It covers a refused connection (a loopback port that was bound and then released, which is a small race I accept), a `.invalid` host, an https URL pointed at the plain HTTP test site so the handshake fails, a 404, and the two silent pages. For each case it checks that only the header row is left, that the labels are exactly the loading text and "秒杀商品数：0", and that the recorded messages match exactly, including the empty list for the silent cases. That exact match is what proves the failure is reported once.

For support, the test needs a window port that records messages, which I pull in from `RecordingWindowPort.h`. Its `messages()` accessor needs to exist there. The closed-port helper uses raw socket calls, so whether the socket headers are already reachable through `CollectFixtures.h` still needs a look.